Commands in this file leave their replies untyped. The bounding-box report, the "Nothing on the page to measure" case and the staff-number refusal in measure numbering are all written straight to the message line or through the generic message call. A front-end cannot tell a plain notice from a failure, so it cannot show refusals as refusals. Each reply should say what kind it is.

Today `show_box_reply` puts the Left/Bottom/Right/Top text into `core::MessageLine` with `set`. In `measure_bounding_box`, when nothing was measured and the second letter is not 'R', it writes "**** Nothing on the page to measure." the same way. `number_measures` refuses a staff outside 0..`kMaxStaves` through `core::show_message`. None of these carries a kind. The other command files are moving to `core::leave_reply` with a `ReplyKind` and to `core::report_failure`, so I am moving this file to match.

The box report becomes a Notice and the empty-page case a Failure. The refusal goes through `report_failure`. In other places that helper appears to take over a separate `mark_run_failed` call, but I still need to confirm that in core. I keep the 'R' check as it is, so that variant stays silent. The texts do not change. A test should fix, for each case, both the reply kind and the exact text. It should check that a Notice does not mark the run failed and that the out-of-range staff does.